The collision callback today gets a pointer to a contact report whose contents users cannot see, because the type is only forward-declared in the public header. Callbacks therefore cannot tell which bodies or geometries touched, their materials, where the contact is, or how hard it was. The full report needs to be public and documented.

The header only forward-declares neContactReport in the callbacks section, so user code that receives one in its contact callback cannot read any field of it. I'm replacing that declaration with the full struct. It holds both bodies as void pointers with an integer type tag (1 rigid, 2 animated, 0 for terrain on side B), the touching geometries, material indices, the contact point in each body's local frame and in world space, the relative velocity of A minus B, and a unit normal pointing from B towards A. neGeometry has to be forward-declared before the struct because the header only declares it later. The later declaration can stay, since a repeated forward declaration is harmless.

For edge cases, a terrain contact has geometryB null and materialB taken from the triangle, and the comments say so. The report is valid only during the call. The collision code that fills it needs a look to make sure it follows these conventions, especially the normal's direction and the velocity's sign. A test should pin down body-versus-terrain and body-versus-body reports on those points.